The image module test for bitmaps rests on its own notion of what is acceptable rather than the program's. It splits files with a test-only helper, keeps a hard-coded list of refused BMP Suite files, and for the "bad" and "questionable" folders checks only that nothing crashes. Nothing records why a file is refused, or which side refuses it: the program's header rules or the module. I want every suite file to have a written expectation and an unlisted file to fail the test. I also want coverage for run-length placement, small files declaring huge pictures, and truncated JPEG scans.

Today `Convert` splits the bytes with `test::SplitBitmapForModule`, then applies its own sanity check on size (width up to 4096, height non-zero and up to 4096 in magnitude) before calling `DllConvertTo24BitDIB`. The single test walks the `g`, `b` and `q` folders plus three ImageMagick-made files. A `refused` set of filenames, which includes a file cut 100 bytes into its pixels, must give outcome 0 and no conversion. Files in `g` and the made ones must convert, encode and resize within a tolerance. Everything else in `b` and `q` only has to survive `ExerciseBitmapBytes`. So the test mirrors a helper rather than the program's own splitter, and it cannot tell a header refusal from a module refusal.

I'll make `Convert` use the program's `SplitBitmapFile` from `album/bitmapfile.h` and read the header from `parts.description`. The hand-rolled size check goes away, because whatever the header rules accept is what the program would pass on. That probably relies on `SplitBitmapFile` holding sizes to something sane before a `Picture` is sized. I need to check this against the size limits before trusting it.

The refused list becomes data. I'll add a file, `tests/data/bmpsuite-expectations.txt`, read line by line as file, outcome and detail, with lines starting `#` skipped. The outcome is `decoded`, `header` or `module`. The detail is a mean-difference bound, or `-` when ImageMagick is no reference. The test collects every `.bmp` under `bmpsuite` recursively, relative to the data directory, and asserts each one is listed. The made files are added under their absolute paths with bound 1.5. A decoded file must convert, encode to JPEG at quality 80, and resize to 16×12 from the split parts. A refused file must not convert, and the party must match: `module` if the split succeeded, `header` otherwise. Each file still goes through `ExerciseBitmapBytes` for crash and overread coverage, though its outcome is no longer compared. The header-rules side changes with this: header sizes are checked against a known set (40, 52, 56, 108, 124) rather than a ceiling of 124, so an OS/2 header gains no extra pixel offset.

To see refusal reasons I'll wrap calls in a `RefusalOf` helper. It sets `ALBUMWRIGHT_IMAGING_LOG`, captures stderr, and returns the text only when the call fails, so an empty string means success. A `BitmapFile` builder writes a 54-byte header plus palette and pixels, which lets me hand-craft cases.

For run-length coding I'll encode one 6×4 picture in both the 8-bit and 4-bit forms. It uses runs, a literal run, end-of-line, a delta move and end-of-picture, and every pixel is compared, with skipped ones expected black. For bombs, I'll use `FlatGreyJpeg` from the harness with a scan cut at 53 bytes to give a 169-byte 30000×30000 progressive file. Alongside it go 120- and 1080-byte run-length bitmaps of the same size, which should be refused with "out of range" against the 150-megapixel budget. A 12000×12000 JPEG cut short should be refused as "too short", and a 10000×10000 run-length file in 120 bytes with its own message. Small versions of each must decode. Both the full and the scaled JPEG decode are checked, and for bitmaps the header rules must agree with the module.

For cut JPEG scans I'll generate baseline, progressive and CMYK files. A 60% cut must be refused, with or without an appended end marker, and the log must say "cut short". A file missing only its final marker must decode byte-identical to the whole file. I'll dirty the heap before each decode, with one fill value for the full decodes and another for the scaled ones, so that reads of uninitialised memory show up as differences, and valgrind can confirm it. The video test gets a matching check that a 12300×12300 frame is refused by the pixel budget.